The main window does not yet have working keyboard navigation in its grid, and assistive technologies such as screen readers get no useful description of the window. Keyboard-only and screen-reader users need both wired up whenever the main window is created.

Today the LumarkMain constructor stores its dialogs, settings path and command line, then calls CreateControls and Form_Initialize. Nothing after that connects grid keyboard handling or gives the window an accessible description. So once the window is built, the grid responds only to what the existing controls do by default, and a screen reader has little to announce. The fix is two free helpers, ConnectGridKeys and DescribeWindowForAccessibility, which take the window by reference. They come from new headers GridKeys.h and WindowAccessibility.h. I keep them out of LumarkMain's own methods so the constructor stays short and the logic can be tested apart from it.

Order matters. Both calls have to come after CreateControls and Form_Initialize, because they probably need the grid and other controls to exist and be set up already. Calling them earlier could hit controls that are not there yet. The two headers and their implementations still need to be written and added to the build. A test should build LumarkMain with stub dialogs and check two things. First, that grid key events such as arrow navigation reach the intended handling. Second, that the window and its main controls expose non-empty accessible names once construction finishes.